When the bundle is sent, the digests that the manifest vouches for should be checked again right before each file goes out, against the same entries that were verified at check time. Today the manifest check reads the entries and then drops them, so nothing after it can reuse them. A file whose name holds a control character should also be treated the same way everywhere, both in the manifest parser and when update files are listed. A digest mismatch should read the same wherever it is reported.

Right now checkManifest parses the manifest and uses the entries only to fill filesListed, to gather the listed paths and to check each file. The parsed list itself is never kept on the ManifestCheck, so a later step that wants to compare a file against what the manifest listed has nothing to look up. The mismatch message is built inline in checkEntry with a QStringLiteral and two hex arguments. There is also a file-local hasControlCharacter that rejects characters below 0x20 and 0x7f. The update-file listing now needs that same test, so two private copies would drift apart.

I'll store parse.entries on the check as entries, next to filesListed. Then the trust side can build a path-to-digest map without reading or parsing the manifest a second time, which could race with the file changing on disk. I'll also pull the mismatch sentence out into digestDifferenceText(found, listed), so the sending check and checkEntry give the same words and argument order. Found comes first, then listed. For the control-character test I'll drop the local helper and call holdsControlCharacter from updatefiles.h. normalisedPath keeps its "holds a control character" reason unchanged. Placing the shared helper with the listing code makes sense, because that is where names are now sorted into listed and left out.

Edge cases: when parsing faults drop some lines, entries holds only what parsed, which is the right set to vouch for. When the manifest is absent, entries stays empty and present stays false. Tests should pin that entries matches the manifest's lines in order and with their digests. They should also check that the DigestDiffers reason equals digestDifferenceText for the found and listed values. A name with a control character should still be rejected with the same reason as before.